The world tests pin the star-skipping and streak-count helpers to long tables of exact input/output pairs. That makes any rework of those helpers break tests that check no visible behaviour. The tests should instead check what the player sees: slow frames skip leading stars ten at a time, and streaks follow the decaying charge. Nearby stale or misleading constants should also be tidied.

Right now SlowFramesSkipLeadingStarsTenAtATime opens by asserting FirstProcessedStar at 0, 11, 12, 109 and 115, expecting 10, 10, 20, 990 and 1050. Only then does it set s.speed and f.game.run.loadLevel = 12 and check the effect through the world. StreakCountShrinksWithLevelAndLoad is nothing but a table of StreakFrameCount results over level and load pairs. These tables restate the helpers' arithmetic and do not describe behaviour. I keep a single spot check, FirstProcessedStar(11) == 10, as a readable anchor for "ten at a time". The rest of the skipping test stays driven through the game state. I drop the streak-count table and rely on StreakLevelFollowsTheDecayingCharge, which already runs DrawWorld and watches signTimer. I still need to check whether that covers enough of the streak path.

While I'm here, the world source carries kNearDepth, which is probably no longer referenced and should go. In RunDisplay, kRowStep is misnamed. Its comment says it is the spacing change while the scroll holds still, and MoveScroll returns it as that resting step, so kRestingStep fits better. The display file also gains <cstdlib>, likely for an abs call it uses, which should be confirmed. The remaining tests must still build and pass after these edits.